When the journal view is closed while a recent-activity extract is still scanning the journal copy, that scan runs to the end in the background and wastes work. Closing the part should stop any recent-activity extract still in progress.

ShowRecentActivity hands Run a worker lambda that calls WriteRecentList over the journal copy. When it finishes, a completion lambda checks the weak alive_ pointer and drops the result if the part is gone. That guard only protects the hand-back. The scan itself keeps running after the destructor has returned. The destructor already flips cancel_, but that pointer belongs to the job_-tracked jobs and may be null. It is the wrong flag for the extract, whose lifetime is separate.

I'll give the part its own shared atomic flag for extracts. It is created non-null, so the destructor can set it without a null check. The worker captures the shared_ptr by value, which keeps the atomic alive even after the part is destroyed. WriteRecentList then needs to accept a cancel pointer, passed after a nullptr for the parameter before it. I still need to check its signature and confirm that it polls the flag during the scan and does not leave a half-written output behind. A test should destroy the part mid-extract, then check that the scan stops early and that the completion callback stays a no-op.